Log messages written from the process's main thread show no queue label, because that thread runs no queue. Logging from the main thread should report a recognisable main-thread label, and should not pay for copying that label on every message.

Today DDLogOrigin carries queueLabel as a pointer that is always copied, and the log message owns its label through a unique_ptr<char[]>. queueLabel() returns that buffer's get(). Once current_queue_label() reports dispatch::MAIN_QUEUE_LABEL on the main thread, that constant is a static array, so it always has the same address and lives for the whole process. Copying it into a fresh heap buffer for every main-thread message is wasted work. The main thread probably logs a lot, so the cost adds up.

I split the message's storage into a plain const char* queueLabel_, which is what the accessor returns, and a separate ownedQueueLabel_ that holds a copy only when the label is not MAIN_QUEUE_LABEL. When it is, queueLabel_ points straight at the constant. I update the comment on DDLogOrigin's queueLabel to match. The constructor and the copy operations probably need a look, since a copied message must point at its own copy of the buffer, not the source's. A null label should stay null. Tests should check that a main-thread message's queueLabel() equals MAIN_QUEUE_LABEL by pointer, and that other labels are still copied and outlive their queue.